When a code-page conversion is on for a table (for example KOI8-R bytes in latin1 columns shown as Windows 1251), the grid shows the converted text. The data view panel and the record form still show the raw, unconverted text. Typing in them also stores the text without converting it back. Both should show text exactly as the grid does, and edits made there should be stored in the original code page, so the same cell never looks or saves differently depending on where it is edited.

Today TDataView::ShowCell passes m_grid->DecodeBytes(bytes) straight to ShowText, both for text cells and for the read-only view of other non-long cells. Its textChanged handler hands m_text->toPlainText() unchanged to SetCellText. TDataForm behaves the same way in its plain-text and line editors. Only TDataGridModel::setData applies the conversion back, through CodePages::ToStored, and Converted is private to the model. The panel and form therefore bypass both directions of the conversion. I'll make Converted public and add a matching public ToStored on the model. It returns the text untouched when no conversion is on, when the column index is out of range, or when the column is binary. setData will use it too, so all three editors share one rule. Doing the check in the model, rather than repeating the binary and conversion tests in each widget, keeps the column knowledge in one place.

The panel calls Converted when it shows text and ToStored when the user types. The form does the same in LoadValues and in its Write handlers. The m_filling guard still stops the round trip from feeding back into the editor. A test should load KOI8-R bytes into a latin1 VARCHAR and TEXT, turn on KOI8-R to Windows 1251, and check that the grid, panel and form all show the same Cyrillic text. It should then edit the text in the panel and in the form's line editor, post, and check the stored hex bytes.